Closing an edit window with unsaved text and answering Yes to "Save changes?" can lose the text today. If the user then cancels the save dialog on an untitled window, the window closes anyway and the text is gone. This happens whether the close comes from quitting the program or from the window's Close command. Answering Yes should close the window only once the text is actually on disk. A cancelled save dialog or a failed write should leave the window open with its text still marked modified, so a later close asks again. The standard close keys (Ctrl+F4 / Ctrl+W) should also close the active window, and the File menu should show the shortcut.

Today `TEditForm::CloseQuery` asks `AskSaveChanges`. On Yes it returns `Save() != SaveResult::Failed`, so only a failed write blocks the close. A cancelled save dialog is a third result, and it lets the close proceed. The comment presents that as the user's choice, but in practice a user who said Yes and then backed out of the file dialog has lost everything typed. The fix is to accept only `SaveResult::Saved` on Yes, so both cancel and failure keep the window. No still closes. Any other answer still returns false, as before. I prefer this over adding a second prompt after a cancelled dialog: the user can simply close again, and the question comes back because the document stays modified.

The close keys are a separate gap. The File menu's "&Close" has no shortcut, so I give it `QKeySequence::Close`. Inside the frame, though, each `QMdiSubWindow`'s system menu probably binds the same keys frame-wide. With two windows open that makes the shortcut ambiguous, so nothing closes. In `TFrameForm::NewEditor` I strip any `Close` key binding from the system menu's actions, so the active editor's "&Close" receives the key. That needs the `QMenu` include there. Because the menu text now carries the shortcut, the edit form test's expected File menu entry becomes "&Close Ctrl+F4", which is probably the platform's first Close binding.

Tests should pin down several things. An untitled window answered Yes with the save dialog cancelled returns false from `close()`, stays visible, keeps its text and its modified flag, and answering No afterwards closes it. A file whose path is replaced by a directory produces an error on save and keeps the window. In the frame, quitting the program, Ctrl+F4, Ctrl+W and the "&Close" menu item each ask twice and leave both editors open. Finally, providing a file name lets Ctrl+F4 close the window, and the text lands on disk with CRLF.